The muxer is meant to be zero-copy: each output buffer should carry the input's payload memory blocks unchanged, in order, followed by exactly one extra block holding the JSON document and its length. Nothing checks this today, and the tests' byte-reading helper maps whole buffers, which merges multi-block buffers into one and can hide a muxer that copies or merges. I want a test that pins down this layout for an input made of several blocks. It should also confirm that timestamps carry over and that an input buffer someone else still holds is left untouched.

The mux chain already has a test saying records are not copied into the output buffer. Nothing says how the payload itself travels. If the muxer mapped the input or copied it into a new buffer, every existing check would still pass, because they compare only bytes. The shared `bytes_of` helper makes this worse: it calls `gst_buffer_map` for reading, and on a buffer of several memories that merges them. So a test that inspected bytes first could change the layout it is trying to check. I plan to change `bytes_of` to size a vector from `gst_buffer_get_size` and fill it with `gst_buffer_extract`, which copies block by block and leaves the buffer alone. The demux tests rely on the same property and need the same helper.

For the mux test I build one input from two memories of different sizes, taken from `payload_buffer`, and note their pointers with `gst_buffer_peek_memory`. I check block identity by pointer, not by bytes, because that is what separates sharing from copying. The output must have exactly three memories. The first two must be the same pointers, and the third must be `t.document.size() + 4` bytes long, so the document and its length sit together in one block. I check the block count again after `split_trailer`, so the helper cannot hide a merge. I also check that PTS 77 comes through.

Edge cases matter here. I hold an extra ref on the input before pushing, so the buffer the muxer receives is not writable. That is the case where it must not append to the caller's buffer in place. Afterwards the kept buffer must still have two memories and the original bytes. The document contains a `pipeline_time` that changes between runs, so I compare it through `without_pipeline_time`, with the id 5 and the received value 900 fixed.